The app's settings (output folder, same-folder flag, chosen format) should be read and written by a settings unit that the GUI shares with the rest of the toolkit, so that files written by earlier versions keep working and either side can write conf.ini. The main window must keep loading and saving these values, and must still report which file it could not write.

Today ReadSettings and WriteSettings pass QStrings straight through: TSettingsValues carries Output and Format as QString, and Settings.Write takes a QString out-parameter for the failed path. Now the settings unit is being moved to plain std::string so it can be shared outside Qt. Because of that, this window has to convert at the boundary. On read I wrap Values.Output and Values.Format with QString::fromStdString before setText and findText. The rule that an unknown or missing format selects the first entry stays as it is. On write I fill a TSettingsValues field by field with toStdString instead of using a brace initializer, because the struct's member order and type may change. FailedPath becomes a std::string and is converted back only for texts::UnableToWrite.arg.

Elsewhere the constructor has to pass AppFolderText.toStdString() to Settings. The old QSettings-based tests give way to one round-trip test. That test should pin down that awkward text survives write then read, with commas, semicolons, quotes, backslashes, non-ASCII, and a leading @ or spaces in the format. It should also check that a failed write still names the file.